Several test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites large parameter tables, single-line function bodies and string literal sequences, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these test sources, including the CP932 character and truncation tables and the decode test, laid out exactly as the formatter would lay them out. The tests must behave the same as before: same cases, same generated test names, same byte strings and same expectations.

Right now the CP932 tests use a hand-chosen layout. Both `INSTANTIATE_TEST_SUITE_P` calls put the suite name and fixture on a line of their own and indent the `::testing::Values(...)` block under the macro name. The decode test writes adjacent string literals on one line, for example `"\x8a\xbf\x8e\x9a\xb1" "A"` and `"A\xa0" "B\x8a"`. The formatter lays this out differently. It aligns the macro arguments after the opening parenthesis, wraps long `CharCase` and `CutCase` entries inside their braces, and puts each piece of an adjacent-literal sequence on its own line. The related list-file and registry tests also keep short function bodies on one line and pack several arguments per line, which the formatter breaks apart. That mismatch is the whole problem. The code is correct, but every run of the formatter produces changes, so the files can never pass a format check.

I am accepting the formatter's output rather than fencing these tables off with directives that switch formatting off. Those fences would keep the hand-aligned columns, but they add a special case that someone has to remember and maintain. A single style across every test file is simpler, and the tables stay readable when the formatter wraps them.

The main risk is in the string literals, so I have to be careful that only whitespace moves. In the decode test the literals are split on purpose. A hex escape eats every hex digit that follows it, so `\xb1A` would become one escape rather than the byte `\xb1` followed by `A`. In the same way `\xa0B` would swallow the `B`. The formatter keeps the pieces as separate tokens and only puts them on different lines. Adjacent-literal concatenation still yields the same bytes, and I must not merge them by hand while tidying up. The same applies to the expected replacement-character string `"A\xEF\xBF\xBD" "B\xEF\xBF\xBD"` and to the BOM-prefixed literal in the list-file serialize test.

The UTF-8 text in the tables also has to survive unchanged. This covers the kanji, the halfwidth katakana, `"€"`, the astral `"𠮷"`, and the deliberately invalid `"\xff"`. Reflowing only moves whole tokens between lines, but I'll check that the file encoding is preserved and no literal is altered. The `nullptr` expected values and the numeric byte counts in each `CharCase` and `CutCase` stay as they are. Some cases just wrap at a different point, for example `"halfwidth_katakana"` and `"seven_fullwidth_to_twelve"`.

Apart from this file, the same reformatting runs over the list-file parse and serialize tests and the registry load-rule table. There `bytesOf` and the `SplitsLines` body move to multi-line bodies, and most of the lambdas and trailing `true, {}` arguments go onto separate lines. None of these changes touch logic. Any other test or source file that the formatter would also rewrite probably belongs in the same sweep, and that still needs a look.

For verification there is nothing new to test. The existing suites have to produce the same set of test names, since each name still comes from `info.param.name`, and the same pass results as before. A format check over these files should then report nothing to change. Running the formatter a second time must leave the files byte-for-byte identical, which confirms the layout is stable. Finally, the decode expectations should still compare against the same byte sequences, which shows the literal splitting kept its meaning.